The `plan()` docstring only documents planning on one detected or named GPU. The planner also takes `rpc`, `tensor_split` and `gpu_layers`, and it splits a model across several GPUs or llama.cpp RPC servers. The docstring should list these arguments in its signature and say what the split result holds, so Python users can find multi-device planning from `help()` alone.

Today the `kPlanDoc` string has a signature that ends at `threads=None`. Its text covers `gpu`, `context`, the KV type, the batch, the VRAM headroom and the thread count. It ends with which exceptions are raised and the note about ONNX files. It says nothing about splitting a model across devices. The planner now takes more arguments, so the docstring is incomplete, and because its first line is the `--`-separated signature, `help()` and introspection tools show the wrong parameters. I will extend that signature line with `rpc=None, tensor_split=None, gpu_layers=None`. Before the exceptions paragraph I will add a paragraph covering several things: a comma-separated `gpu` string for more than one GPU, `rpc` as a list or a comma-separated string of HOST:PORT endpoints, and the `=24GiB` form that gives a server's memory by hand. It will also say that a server that cannot be reached raises RuntimeError.

I will describe what the result's split holds: llama.cpp's default layout, the candidates, the recommended layout, each device's weights, KV cache and compute buffer, and the -ngl/-ts values. Every claim in that paragraph has to match the binding's real parsing and result keys, and I still need to check those. A test should check that the signature text in `plan.__doc__` lists the three new parameters, so the docstring and the accepted arguments stay in step.